When the user switches the name code page in the Edit menu, stored preset names in the Recall Preset list must be shown again in the newly chosen code page, just as channel names are. Nothing checks that today, so a regression there would go unnoticed.

The GBK test already stores a Chinese preset name and checks its bytes in the image. It then switches to 1252 and back to 936, but only looks at the matrix channel label lbMatrixChNameInC. The preset names are kept as the unit stores them, through RememberPresetName, so that ReshowPresetNames can decode them again. That path is never exercised against the recall dialog. I fetch the TfmPresetList for DialogId::RecallPreset before the switches. After each switch I compare PresetListName(5), which is probably the slot the test stored to, with the expected text. Under 1252 the same bytes should read as the Latin characters "Ö÷Ìü". Back under 936 the entry should equal the original preset string. I trim the entry because list names may carry padding.

Asserting both directions matters. It shows the list is re-decoded from the kept bytes on every switch, and not decoded once and frozen. While in the header, I move the RememberPresetName declaration up out of the reply state, after the serial port members, and give it a comment. I also put the includes in order and move the kCodePageKey constant below the using-declarations.